Folders picked with the folder browser are dropped when their path is longer than the classic MAX_PATH limit, even though the same folder typed by hand is accepted. The save-destination and search-folder pickers should hand back any folder path the system allows.

Today SHGetPathFromIDListW copies the chosen path only if its length is below MAX_PATH. Otherwise it clears the buffer and returns FALSE. The two callers pass 520-character buffers, but those sizes do not matter, because the limit is fixed inside the function. So a deep folder picked in the browser is silently ignored. Enlarging the callers' buffers would not help. The call needs to take a size, so I'm adding SHGetPathFromIDListEx with a buffer length and an options argument, matching the Windows signature, with GPFIDL_DEFAULT as its only meaningful value. SHGetPathFromIDListW then forwards with MAX_PATH and behaves as before.

I'm also declaring UNICODE_STRING_MAX_CHARS as 32767, which is larger than PATH_MAX bytes. Both pickers can allocate that size and pass it. The fit check becomes length >= size, so the ending 0 must fit. A size of 0 returns FALSE without writing anything. Tests should pin that a path of 301 characters fails with size 301, succeeds with size 302 and comes back whole, and that the short call still rejects it.